When the book's rows are filtered again (a filter or settings change), the list first shows the new rows at one guessed height. Only afterwards does a second job on the row worker work out their estimated heights. The rows then shift once more when those heights arrive, and the worker does two rounds where one would do. The job that filters the rows should also bring back the rows' heights for the view's current style and width, so the list shows the right heights at once. When the view's width or style changed meanwhile, it should fall back to today's behaviour.

Today `RowHeights::request` takes the rows, style and width plus the estimates it already holds in `_base`, and posts a lambda to the row worker. The lambda makes the estimates of every row if it has none. It then picks this list's heights out of them, adding the label height where a row is labelled, and builds the tree. Between steps it checks `ticket.superseded()`. The result type `Made` is private, and the whole computation lives inside `request`. So nothing but `RowHeights` can produce heights. The filter job on the worker hands over bare rows, and the view has to call `reestimate()` and wait for a second round trip.

I want the filter job to work out the heights in the same worker pass. So I'm lifting the lambda's body into a static `RowHeights::work(ticket, rows, inputs)` that any thread can call. I'm making `Made` public and adding a public `Inputs` with the style, the width, and the known estimates together with the `BookRows` they were made for. The lambda in `request` then just calls `work`. That keeps one implementation, so a request and a filter job can't drift apart. Today the lambda trusts `base` whenever it is set, which is fine because `request` resets `_base` first when it no longer holds. A filter job captures its inputs earlier, though, so `work` should reuse `inputs.base` only when `inputs.baseRows == rows.rows()`. Otherwise it estimates anew.

`Made` also has to record what it was made for: the style, the width and `baseRows`. The view can then check on arrival that it still matches. If the user resized or restyled while the job ran, those heights would put rows where they aren't drawn. In that case `BookListView::takeHeights` refuses them, and `setContent` falls back to `reestimate()`. It should also refuse when the tree's size differs from the rows' count, or when the rows are empty. On the UI side, `RowHeights::inputs(style, width, estimatesHold)` passes the known estimates on only when they were made for this style and width. `adopt(made)` drops any pending request, since nothing asked before is wanted now. It also keeps the new estimates as `_base`/`_baseRows` for the next filter. After adopting, the view still folds in the rows it has measured and emits `heightsChanged`.

Beyond this file, `filterOnWorker` needs an optional `Inputs` and returns the heights in `FilteredRows`. `BookListView::heightsInputs` returns none while the view has no width. `setContent` gains the optional heights. The initial load and a refilter call `filterRows` with different flags; probably only the refilter asks for heights, which still needs a look.

Tests should pin down several things. A refilter hands over rows with heights, and no further job runs on the lane (`jobsRun` stays the same). A width or style change during the filter makes the view ignore the heights and reestimate. Estimates from another `BookRows` are not reused. A superseded ticket yields no heights.